The link benchmark on a pseudo-terminal is unreliable and measures the wrong thing. A failed read only adds to a counter, so a broken run still prints throughput figures. Each round's ratio ignores that the two batches may run for different times. The silent-probe figure excludes opening and closing the port, which a device search does for every probe. It also covers only two speeds and only the 8-byte time-outs. I want every exchange checked, with the first failure stopping the run with a non-zero exit. I also want silent-probe costs that match what a search pays, compared with the main link's time-outs at every speed.

Today the benchmark fills IR 28–41 on a libmodbus slave behind a pseudo-terminal. It then alternates ten 0.2 s batches of our master and libmodbus's master. Failures go into a Tally, and the run prints rates plus failure counts. Past the pseudo-terminal check, it returns 1 only at the end, if either master could not open the port or any read failed. The silent probe opens the port once with ComputeTimeouts(speed, 8) and calls ProbeAddress(99) twenty times against the same libmodbus slave. It then reports mean, median and max for speed codes 2 and 6. An unexpected status or an open failure is only printed.

The per-round ratio is wrong as a measure. It divides exchange counts, but each batch ends at the first exchange past its time limit, so the two batches do not last equally long. I will divide each side's reads by its own elapsed milliseconds before taking the ratio. The overall figure will also come from reads over time.

The silent probe has two problems. First, a search opens the port, probes and closes it for each candidate, so timing only ProbeAddress understates the cost. Second, "nobody at address 99" depends on how the libmodbus slave treats other addresses. Instead I will switch the peer to a raw responder that swallows every request and returns nothing. Then a probe at address 1 is truly unanswered, and anything but kStatusNoAnswer is an error. Each sample will cover OpenLink, ProbeAddress and CloseLink. Search probes use 8-byte time-outs and the main link uses 32-byte ones, so I want both side by side for codes 1 to 6. Each row will print the RTTC from ComputeTimeouts, since that first-byte time-out should dominate a silent probe. The two kinds of sample are taken in turn so that machine load affects both alike.

For failing loudly, I prefer an exception type over threading bools through every function. The old code returned early from SilentProbe, and CompareMasters returned false, so neither could stop the run cleanly. main catches the exception, prints it prefixed with the program's name and exits 1. The cleanup has to hold up under the throw. In CompareMasters the libmodbus context and our link must both be closed and freed before rethrowing. In the probe, CloseLink runs before the status check, so a bad status never leaves the port open. A failed read from our master reports the status number plus StatusTexts. libmodbus failures report modbus_strerror(errno).

Some of this is shared with the transducer benchmark, which is changing in the same way. The spread over rounds and samples (best, worst, median) will come from Summarize in a common bench header rather than a local sort. The hard-coded 63 for buffer sizes becomes kLinkBufferHigh. SpeedTable comes from the speed-table header, which probably still needs a look to confirm it is where the table lives. Pointing the main link at the path and setting its time-outs moves out of main into the functions that need them. This matters because the probe loop changes MainLink.baud and speedCode per sample.

There is no separate test, so the benchmark itself must pin down the behaviour. Any failed read or unexpected probe status must give a non-zero exit with a readable message, and a clean run must exit 0. Ratios must be per-millisecond rates, not raw counts. A silent probe must always return kStatusNoAnswer against the non-answering peer. It would also be worth checking that the measured silent-probe time tracks RTTC across speeds and byte counts.